Orvanta currently ignores its command line. Running it with --help or --version gives no answer. Instead it tries to open the display and hand off to a running copy. A mistyped argument is silently accepted. Started where there is no display, it fails without a clear explanation. Windows also lack a proper icon when the program is run from somewhere other than its install location. A session manager can restore it at login and start a duplicate copy. The program should answer --help and --version, reject stray arguments, explain a missing display, and exit with documented statuses.

Right now main goes straight into preferXWayland, constructs QApplication, sets the application name and the desktop file name "orvanta", and then asks SingleInstance whether it is primary, returning a bare 0 if not. Nothing looks at argv. So --version or a typo only reaches Qt, which may act on its own options. A missing display surfaces only as whatever QApplication does on failure. There is no window icon set and no stated application version. Because nothing answers the session manager, a restoring session probably restarts the program alongside the autostart entry.

I want the command line parsed before anything touches the display or the running copy. Printing help must work without X or Wayland, and it must not depend on SingleInstance. CommandLine::parse returns an Outcome. When run is false I write standardOutput and standardError with fwrite and fflush instead of qDebug, since no QApplication exists yet. If stdout cannot be fully written, as with a closed pipe or a full disk, I exit with ExitStatus::failure rather than pretend success. After preferXWayland, missingDisplay gets a chance to give a one-line reason on stderr with status failure. It has to come after preferXWayland because that choice affects which display counts. Exit codes come from ExitStatus so they match the manual page, including the secondary-instance path. Version and desktop id come from ApplicationInfo rather than literals. The icon is built from the embedded hicolor PNG sizes, so it shows however the binary is launched. For session restore I set RestartNever in saveStateRequest. A restored copy would pass -session, which the parser now refuses anyway.

The resource file needs the icon PNGs under :/icons. CommandLine, ApplicationInfo and MissingDisplay need building. Tests should pin the following: parse of an empty list runs; --help and --version do not run and exit with success; an unknown argument gives the usage status with its echo capped at kMaxEchoedLength; and -session is rejected.